The source isn't laid out the way our formatter settings now want. Lines wrap earlier than needed, and short if/else bodies sit on their own lines. Bring the code in line with the current style across the project so the format check passes and later diffs carry no layout churn.

In this file, two spots drift from the style. The `t_at_distance` dispatcher puts its `requires` test on one line and its `else` branch on a separate line. The ternary search in `sample_and_refine` spreads a two-way `if`/`else` over four lines. Under the wider line limit and the allowance for short if/else bodies on one line, the formatter wants each assignment beside its condition. It also wants the `requires` block broken out over several lines. Other files need the same treatment: a wrapped array literal, function signatures, the polyline `partition_point` call, the spline `Piece` initializer and the Bezier lambdas. I reflow rather than hand-tune so that running the formatter settles everything at once.

This is layout only. The `requires` check still takes the member `t_at_distance` when it returns `float` and otherwise falls back to `newton_t_at_distance`. The search still moves `hi` only when the `t1` distance is strictly smaller, so equal or NaN distances still move `lo`. I need to check that no token or operator grouping shifts while wrapping. The existing tests should pass untouched, and a format check is probably the right guard.